The SDL and headless asset-file tests each build the same expected "kit: cannot load picture / read sound <path>: " refusal line by hand and check the reason separately. I'd like that check written once, so the two suites can't drift apart when the message wording changes.

Right now the SDL asset test, on a case that shouldn't load, makes two EXPECT_NE calls. One looks for "kit: cannot " plus either "load picture " or "read sound " (chosen by c.picture), then the path and ": ". The other looks for c.reason in the captured stderr. The headless test repeats these same calls word for word in its else branch. I'm moving the pair into a predicate in the asset_files helpers, next to quietInHeadless, so both suites call one function: it returns true only when both the line and the reason appear. Each suite then asserts it with EXPECT_TRUE and streams err.

I'm choosing a boolean predicate over a helper that contains EXPECT calls. That keeps the assertion, and its failure location, in each test. The cost is that a failure no longer says which of the two substrings was missing, but the full err is still printed, so that's enough to tell. A small related cleanup is the virtual gamepad setup, which is duplicated across two other tests. I'm moving it into a shared attachVirtualPad and will check that it still rests the triggers at -32768.